The wave-out component source, along with several neighbouring files such as the high-resolution timer, the trigger component and the wave device emulation layer, does not match the project's formatter settings. Running the formatter rewrites many lines: long calls, a lambda argument, a conditional expression and a hand-aligned driver table. That makes any later edit noisy and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now several statements in the wave-out code run past the column limit that the formatter enforces. Among them are the `driver_.Open(...) == 0` return in `QueryFormat`, the `QueryFormat`/`Error` one-liner in `Open`, the ternary that picks between `DriverCallback` and `window_` as the callback, and the `PostThreadMessageA` call in `DriverNotice`. The lambda handed to `vcl::AllocateUtilityWindow` has its parameter list broken across lines, with the continuation aligned to the opening parenthesis. The continuation line of `DriverCallback`'s parameters is one column off from the open parenthesis. The static `TWaveOutDriver` initializer in `WaveOutDriver()` is set by hand in three padded columns, and those columns are not even consistent, because `waveOutUnprepareHeader` is wider than the padding allows.

The likely cause is that these lines were written before the current formatter configuration existed, or were edited by hand. Nothing about them is wrong at runtime. They just are not what the formatter produces, so every touch of the file brings unrelated whitespace churn with it.

I will let the formatter decide every break instead of hand-tuning. The hand-aligned driver table suggests another option: wrap it in a formatter-off region and keep the columns. I prefer not to, because the alignment was already broken, and an exempt region tends to rot. Letting the formatter reflow it into two columns keeps it readable and mechanically stable. For the same reason, the lambda is moved so it starts on its own line after `AllocateUtilityWindow(`. The `QueryFormat` comparison leaves `0` alone on the next line. That looks awkward, but I will accept it rather than restructure the code, because this work should not touch expressions.

The main edge case is the `TWaveOutDriver` aggregate. It is initialized by position, so reflowing must keep the exact order: GetNumDevs, GetDevCapsA, GetErrorTextA, Open, Close, PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset, GetPosition. A reorder would still compile wherever the function signatures happen to match, so I will check the order by eye. Elsewhere, the lambda still captures `this` and forwards all four arguments to `WindowProc`. The callback flag logic, including `WAVE_MAPPED` when `mapped_` is set and `device_id_ >= 0`, stays as it is.

The same formatter pass needs to run over the other files that drift in the same way, so the tree is consistent in one step. In the timer, `VCL_IMPLEMENT_CLASS` gets its argument list restarted on a new line, along with the `ShowMessageBox`, `WaitForSingleObject` and `timeSetEvent` calls. In the trigger component, the property list is reflowed the same way. In the wave emulation layer, the flag mask, the callback-type condition, the `WavePort` construction and the `ErrorText` switch are reformatted; there the one-line `case ...: return ...;` entries are expanded, which has to keep every message string exactly as it was. I will look for any other file the formatter still touches rather than assume these are the only ones.

No behavioural test applies, since no logic changes. What matters is that the existing suite passes unchanged and that running the formatter in check mode over these files reports nothing. The property registration macros and the positional driver table are where a slip would show up at runtime. Existing tests that open a wave-out device, query a format and receive done notifications through the window, callback and thread modes should cover those paths.